The stock lookup benchmark times only a few of the searches the stock item browser can build: the starting list, a description-contains search and a code search. It also times a barcode search, but only prints it for information. Searches by description start, by several words together, and by supplier code are not timed at all, so a slow kind can pass unnoticed. The benchmark should time every search kind the browser builds. Its summary line should report the slowest of them, the few-matches search included, so the 100 ms goal covers what users actually run.

Right now the benchmark times the browser's starting list with an empty filter. It then handles three filters in separate blocks: a description contains "WHITE", a stock or link code contains "1", and a barcode contains "4200". Each block builds the grid once to count the rows and times further builds, 15 runs for the first two and 5 for the barcode. The barcode result is labelled "few matches" and printed for information only. The final "search S ms" line takes the maximum of start, description and code, so the barcode search, which reads every item in description order, never counts against the goal. The description-start, multi-word and supplier-code filters are not run at all.

The browser builds more kinds of filter than these. A kind that cannot use an index in order, or that reads the whole table because few rows match, is exactly where a regression would show. Leaving those kinds out, or printing them apart, means the summary number can look good while a real search is slow.

I'll replace the separate blocks with a single list of name and filter pairs: description, description start ("WALL%"), words (WHITE and PAINT together), code, barcode and supplier code ("PW1"). One loop handles them all: it builds once to count the rows, times the build, prints "browser <name> search: N rows, M ms", and keeps a running maximum. That maximum starts from the starting-list time, so the summary still covers the unfiltered list. This is simpler than copying the block three more times, and the next filter kind becomes a one-line addition. The summary then prints the slowest value in place of the three-way max. I'm keeping the barcode case, with its note that every item is read in description order. It now counts towards the slowest figure instead of being set apart, because users do run that search.

The number of runs needs a choice. Before, it was 15 for the common searches and 5 for the slow one. With six kinds, 15 runs each makes the benchmark long, especially for the full-read searches. So I'll use 9 runs for every kind, still odd so the median is a real sample. The starting list keeps its 15 runs.

A few details to get right. The filter strings must keep the leading " AND " form that BuildGrid appends. The words filter puts each word in parentheses, like the form the browser probably builds, though I should check that against the browser's own search code. The `listed` variable is reused for each kind. The header comment changes too: the search line now lists the starting list and each kind of search, and S is described as the slowest search kind, not the slowest of three.

To check the change, I'll run it on the default 50,000 items. Each kind should print a row count: the description, words and code searches probably fill the first 1,000 rows, while barcode and supplier code should list few. The final line must keep its exact "search S ms, lookup L ms" shape, since anything that reads it depends on that form.